Summing voucher and account lines by side gets slow as soon as a side holds a stored REAL amount, for example fractional amounts another program left behind. Every such group is read a second time to see whether one of its lines is amountless. It also forces every caller to pass a condition describing the group's lines, even when it only wants the side sums. Sums, balances and the "no sum when a side has an amountless line" rule should come out of a single pass over the lines, with the same results as today, and callers should not have to describe their groups.

Today every sum by side is built on SUM(CASE WHEN side THEN tutar ELSE 0 END). AmountSideSumsSql wraps it in a CASE. If typeof of the sum is 'integer', the sum is used directly. Otherwise an EXISTS subquery over fistra looks for a line on that side that passes AmountlessLineSql, matched through groupLines. If it finds one, the result is NULL; if not, it is COALESCE(sum, 0). AmountlessVoucherSql uses the same type test as its guard. On ordinary books this costs one type test per group and side. But any side whose sum is a REAL, or NULL because +inf and -inf came to NaN, gets its lines read again through a correlated subquery. For the by-code query over fistra NOT INDEXED, that can be a scan per code.

The root of it is that SQLite's SUM cannot tell an amountless line from an ordinary REAL. The answer has to be found afterwards by looking at the lines again. The clean fix is to add the side up with the engine's own amount sum, zamountsum, declared in platform/Database.h. It gives NULL for a side holding an amountless line and otherwise adds like SQLite's sum, in the same pass. AmountSideSumSql becomes the single place that builds it. AmountSideSumsSql just names two of them b and a. I also want to expose AmountBalanceSql: a caller can then ask for the unrounded balance as a separate column, and it keeps COALESCE so an amountless side counts 0. AmountSumsAndBalanceSql is built from the two. Because SQLite computes an aggregate expression that appears several times only once, repeating AmountSideSumSql in b, a, s and in the guard of AmountlessVoucherSql still adds each side once. That only holds if every column builds the text exactly the same way, which is why everything goes through the one function.

I am not keeping the type-test shortcut and merely tightening the subquery. That would still need groupLines in every signature and would still re-read lines for REAL sums. With the aggregate deciding, groupLines is needed only by AmountlessVoucherSql. Its guard becomes "sum IS NOT NULL", so it re-reads lines only for a side that actually has no sum. A side without lines gives 0, not NULL, so it is never looked up.

The callers have to follow. VoucherSumsSql no longer needs the voucher_line alias or the where clause repeated inside a subquery. Since the sum text is now constant, I can build it once in a static, and cache the full statements in StoredVoucherSums and ReadVoucherLineAmounts along with the merged column types. The stamp reader and AccountLineSums elsewhere drop their groupLines argument. The by-code balances query can select bx, ax and sx straight from the aggregates. Whatever it did with per-code lowest voucher numbers and window totals has to be rechecked against the new signatures, and it probably asks for the amountless voucher only when a side has no sum. The header comments describing groupLines and the type test must be rewritten.

For edge cases, the old code returned NULL for a side with an amountless line "whatever the rest adds up to". That covers two lines beyond the range cancelling to an amount, and +inf with -inf. zamountsum has to give NULL in both cases rather than a number or NaN. A side whose lines all have NULL tutar came out 0 before, through COALESCE. I still need to check what the new aggregate returns there. Whole amounts must keep summing exactly as integers, and REAL sums must still round once when read.

A test should pin all of this down for both voucher sums and account sums: whole-only sides, sides with REAL fractions, a single infinite line, +inf and -inf together, out-of-range lines that cancel, an empty side giving 0, and AmountlessVoucherSql returning the lowest fisno only for the side without a sum. It should also check that the cached statements give the same answers across different bound voucher numbers.